Tests that exercise window activation on a real X server can't control when the grace period for the window manager ends. During that period the window manager gets a chance to answer an activation request before the focus is taken directly. Today that moment is fixed by a timer, so tests either wait it out or race it. Tests need a way to end that wait whenever they choose. Without one, the fallback path can't be checked reliably.

In activateNow, after sending the request to the window manager, the code arms a QTimer::singleShot of kWindowManagerGraceMs with the window as its context. When the timer fires, it checks that this is still the newest request, that the target still exists and is visible, and that it isn't already focused. If all of that holds, it calls takeFocus(id, time). The delay is hard-coded, so a test can't decide when the fallback runs. I'll pull the callback out into a lambda and hand it to a replaceable timer, a std::function taking the context QObject and the callback. The timer is kept in a file-level gGraceTimer and set through a static setGraceTimerForTesting on WindowActivation. When it's empty, the real single-shot timer runs as before, so the production behaviour stays the same. Passing the window as the context keeps the option of tying the wait to the window's lifetime. The callback still guards itself through the QPointer and the request counter either way.

The header has to declare the alias, include functional and forward-declare QObject. A test should install a fake timer, hold on to the callback, and fire it at a moment it chooses. It should then check that focus is taken only for the newest request and only for a visible window that isn't already focused. Clearing the timer afterwards restores the real one.